The latency measurement waits for the returning signal using one fixed longest round trip, whatever the driver reports. A slow loop therefore just fails as "no signal". A loop wired by hand, such as JACK ports or a patch bay, gets no time to be connected. Users need to set how long a round trip to look for and how long to keep trying while they wire. When the signal comes back too late, the error should say so and suggest a value to give.

Right now testPlayback pads the test sequence with silence sized from the sample rate times kLongestRoundTripSeconds. detectSignal searches the whole recording, and every missing return ends up in the same no-signal message. I am giving LatencyRequest a maxLatencySeconds, where 0 means the reported round trip plus a margin. The window follows the driver's reported input plus output latency when ASE_OK, is raised to the user's maximum, and is capped at kLongestWindowSeconds. I use the reported round trip rather than one bigger fixed constant because a larger constant would lengthen every run for drivers that report honestly. I also add waitSeconds, 0 meaning one run. While it lasts, only the first run is repeated, and only while nothing is found at all. A signal found past the window stops waiting at once.

LatencyOutcome gets windowFrames and windowTooShort so that reports can state both. The option parser gains --max-latency and --wait. Tests should pin the window arithmetic: zero or negative reported latency, the user's value winning, and the cap. They should also pin the beyond-window message that suggests a value.